The Calendar control and the Bargraph meter each carry their own copy of the twips geometry logic. That copy covers Left, Top, Width and Height kept as floats, a Move that converts to pixels, setWidth and setHeight, a guard flag for self-made resizes, and resize and move event overrides that read back a size or position set by the host's layout. The two copies can drift apart and are easy to get subtly wrong. Both controls should get this behaviour from one shared place and keep the same public API. Calendar should still lay out its elements after any size change, whether that change comes through Move or from the host.

Right now Calendar stores left_, top_, width_ and height_ itself. The constructor seeds width_ and height_ from DesignWidth and DesignHeight and resizes while applyingGeometry_ is set. Move, setWidth and setHeight go through setExtent, which clamps negative sizes to zero, resizes in pixels and calls UserControl_Resize. resizeEvent and moveEvent return early when applyingGeometry_ is set or when the pixel size or position already matches the stored twips. moveEvent also returns early for a top-level window. Otherwise they copy the new pixel values back as twips, and resizeEvent then calls UserControl_Resize. Bargraph holds the same machinery nearly line for line. It also has a local pixels() helper that only wraps vb::toPixels.

Both controls now derive from vb::TwipsControl, which owns this logic. Calendar only seeds its size with setDesignExtent and overrides a resized() hook that forwards to UserControl_Resize. layOut reads Width() and Height() from the base instead of the removed fields. Fixing the two copies in place would be possible, but they would keep drifting apart. The shared base is what the header comments describe: Left, Top, Width, Height and Move come from it. The using-declarations for setWidth and setHeight keep those names visible on Calendar in the class's public section. That is probably needed because the base hides or shadows them somewhere, so I need to check what TwipsControl declares. On the Bargraph side, pixels() goes away in favour of calling vb::toPixels directly, and offsetIntoHost reads Left() and Top() from the base.

The edge cases I have to carry over are these. Negative widths and heights must still clamp to zero. The resize Move or setWidth triggers itself must not be read back as a layout resize, which would round twips through pixels. A resize the host does through its layout must still update the twips values and re-run the layout. Moves of a top-level window must still not overwrite Left and Top. Whether TwipsControl does all of this needs a look in its implementation. setDesignExtent in particular probably should not call resized() during construction, because the child labels such as theMonth_ do not exist yet at that point.

Tests should pin down several things. After construction, Width and Height equal the design values. Move sets all four values exactly, with no rounding, and runs layOut once. Setting a negative width gives zero. Resizing the widget in pixels from outside updates Width and Height in twips and re-lays out the captions, including the one-letter day names when the width drops below LongCaptionWidth.